The C++ sources and tests are not laid out consistently. Declarations, long assertions and initializer lists are wrapped at different widths from file to file, and include order varies. This makes reviews noisy because unrelated whitespace churn shows up in them. The code should be reformatted to one uniform style, with a single line-width limit across the codebase. Behaviour must not change.

In the form class, the control-pointer declarations for CursorFreq and CursorAmpl and their siblings wrap earlier than the rest of the project now wraps. The first wrapped line of each stops after ModeBtn or StartBtn, even though WaveformBtn or SingleBtn would still fit within the wider limit being applied elsewhere. Other files show mismatches too: the AddMenu signature wraps early, while the separator lambda and long EXPECT_EQ lines in the tests run past the limit. This is a consistent line-width and style pass, so I only re-wrap these declarations to fill each line up to the limit. The set of names and their order stay exactly the same, so nothing that refers to these members is affected.

I avoid splitting the declarations into one pointer per line. That would be a bigger diff and would not match how the surrounding groups are written. Since only whitespace moves, no test needs to change for this file. The existing suite should pass unchanged, and that confirms no member was dropped, renamed or reordered along the way.